Reading the program's inputs is split across several headers, and every reader reports failure through a boolean plus an error object that each caller has to pass along. The option keys' types and the 511-byte text limit are kept by hand, separately from the plugin's own key table. I want the workspace format and the options format (JSON file or --set) described and read in one place, with types and limits taken from the plugin's table. Bad input should still be reported with its file, line and column or JSON pointer. A workspace written by --save must fit the input-file limit so the program can read it back.

Today this header only bundles the others. It pulls in the command-line, workspace and options-input headers, defines an Inputs struct holding a workspace, options and a label, and declares readInputs. Going by the current source, readInputs parses the demo JSON under the label "built-in demo" when no workspace path is given. It applies the demo options only when there is neither --options nor --set. Otherwise it reads and parses the named file. Every step returns bool and fills an InputError, so every call chains through `if (!… ) return false`.

The error plumbing is the real cost. The workspace reader walks nested objects and arrays: documents, then maps, then fields. A bool at each level means each helper threads the error back up by hand. The helpers report through a Source that knows how to fail at a JSON pointer, so I'll let that fail throw InputError. Then parseWorkspace can simply return a Workspace, and parseOptions and parseSetting return nothing and throw on bad input. The readers also carry their own KeyType enum, with Switch, Int, Float and String, and the fuzz harness hard-codes 511 as the text limit. Both copy facts the plugin's option table already holds. I'll look keys up there instead: findKey, typeName, and the text limit taken as the host's string parameter size minus its terminator.

I could keep separate workspace and options headers and just switch them to exceptions. I'll merge them into this header instead, because the two formats share the checked-JSON reader, the Source-based errors and the limit scheme. The header comment can then document both formats, including the map fields, the name, and hostBytes as 224 hex digits. Choosing between the demo and a file is command-line policy, not format. readInputs and Inputs therefore leave this header, and their rules still need a home, probably next to the command-line handling. I need to check the demo-options rule survives the move.

The edge cases come from the limits and from writing data back out. A map field that is a float and not finite comes out as null, not as an unparseable number. Unknown keys are rejected with the list of known ones. The workspace limits are 100000 maps and 10000 documents, with depth 5 and 2000000 values in total. Options allow depth 1 and 1000 values. --save needs care near the file-size limit: write indented text, fall back to one line when only that fits, and fail when neither fits. That way nothing the program saves goes unread.

Other code has to follow. The fuzz harness and unit tests currently call the bool APIs and include the old headers. They need to catch InputError instead, through a small helper in each. The harness should round-trip through the saved text against the input-file limit rather than a plain dump. It should also check each parsed option against findKey's type. Any main or command-line code that used readInputs needs to be rewired.

The tests should pin down several things. Each reader throws an error that is short and names its source, by line and column for malformed JSON or by pointer for a bad value. The ReadJson cases can also fix the exact column. A parsed workspace saved with the size limit should read back equal. Options should land only in the map that matches the key's type, and strings should never exceed the text limit.